Opening a picture page is slow. Every picture on the page is fully decoded while the page is built, including rows far below the visible area. Each picture that goes through the system's OLE loader also starts COM, and its system libraries load, then shuts it down again, once per picture. The COM and OLE libraries are also loaded at start-up even when no picture needs them. The page should lay out and appear without decoding pictures that can be sized without decoding, and show them later with exactly the pixels and positions they would have had.

Today LoadJpegPicture checks the first two stored bytes for the JPEG start-of-image marker, copies the whole resource into a process-heap block with the nibbles rotated back, and hands it to JpegMakeDibSection. A picture that is not a JPEG goes to LoadOlePicture, which calls CoInitialize and CoUninitialize around ReadWithOle. ReadWithOle uses CreateStreamOnHGlobal and OleLoadPicture. These are direct imports, so the system libraries behind them are probably bound when the program starts, whether or not any picture ever needs them.

The page cannot skip decoding unless it knows each picture's box size, because the layout depends on it. For the common case, a stored JPEG that our own decoder reads and that is already at its fitted size, the size is in the header. I want a function next to the loaders that finds the resource, restores the bytes, asks JpegReadSize for the dimensions, and passes them through FitToBox. It reports a size only when fitting would leave it unchanged. A picture that needs scaling, any non-JPEG, a missing resource or an unreadable header all return false, so the caller decodes those at once as before. Being strict here matters more than coverage. A size guessed from the header that differs from what LoadFittedPicture later produces would misplace the picture once it is decoded.

To avoid repeating the marker check and the rotation, I'll split out a small helper inside the anonymous namespace. It returns the restored heap block, or null when the data is not a JPEG. LoadJpegPicture and the new function both use it, and each frees the block with HeapFree. The whole resource gets restored even though only the header is read. The frame header can sit after arbitrary marker segments, so restoring the whole buffer and letting JpegReadSize walk it is simpler than guessing how much to rotate. The helper still calls UseJpegProcessHeap before allocating, as LoadJpegPicture does now. After the bytes are copied I call FreeResource, and every exit path must free the plain block.

The COM calls here, and the ones in the media code, go through wrappers in a new system-libraries header under a delayed namespace. Probably those wrappers load the library on first call, so nothing COM-related loads until a picture or media actually needs it. The page code also changes. It skips decoding for pictures the header can size, decodes them later when they scroll into view or while the loop is idle, and holds one CoInitialize across all the pictures it does decode, so LoadOlePicture's own pair only adjusts the count. The fonts set on hidden controls no longer ask for a redraw. The media start and stop switch to the same delayed calls.

One edge worth checking is a JPEG whose header reads fine but which JpegMakeDibSection later rejects. LoadFittedPicture would then go through the OLE path, which could give a different size from the one laid out. That is probably rare for files the build stores, but it needs a look. Questions beyond the last still get looked up, and they should be decoded immediately rather than deferred.

Tests should pin down a few things. A deferred picture, once shown, must match pixel for pixel what LoadFittedPicture gives when decoded at once. Its field must be placed at the same centred position. Pictures out of view stay empty until scrolled to, and the idle loop fills them all without moving the scroll position. A reveal image that replaces a still-waiting picture must not be overwritten when the waiting picture is finally decoded.